On instruction sets with byte lookup, the table path for the tonefade extrapolations only covers the wide forms. The plain extrapolate form (not whole multiples) is still computed lane by lane, even though it is the same c + H(|d|) shape and could use the byte permutes too. The lookup should cover every extrapolation where it is exact. That includes cases where the "one less" correction on the rounding side depends on |d|, not only on |d| = 1. Output must stay bit-identical to the scalar form on every (channel, grey) pair.

Today `MakeLookup` bails unless the form is `kExtrapolateWide`. It reads H(|d|) off `IntegerLane(plan, 0, delta)` and accepts the plan only if every pair matches c ± H, minus one at σd = -1 for c >= `signLimit`. `EffectRow` then picks `kLookupFar` when `signLimit > 255` and `kLookupNear` otherwise. `kLookupNear` compares c against `signLimit - 1` for magnitude 1 on the side picked by `k.step`. The `kExtrapolate` case never consults `plan.lookup`, so it always runs `kMultiple`, `kUnitStep` or the general extrapolation.

For the narrow extrapolations the same structure holds, but less simply. t < 0 only where s·d < 0, and on that side the one-less correction switches on at a threshold of c that can differ for each |d|. A single `signLimit` cannot describe that. So the plan gets a second 256-byte table, `lookupLimit`, alongside `lookupTable`. Each entry is the last c on the rounding side that still gets plain c − σH, with 255 meaning nowhere. `MakeLookup` derives H from the clean side and scans c for each limit. The all-pairs check stays, now against a shared `LookupLane`, so a wrong derivation is rejected rather than trusted. Because the side depends on the slider's sign, σ in the vector init comes from `plan.slider` and no longer from `plan.step`.

In the vector op I could use a single shape that always does the second `LookupBytes` on the limits. I'd rather keep three shapes, because the common cases are cheaper. `kLookup` with no limits at all needs no second lookup or compare. `kLookupNear`, where only |d| = 1 has a limit (the old wide case while |a| < 256), needs one compare against a broadcast `nearLimit`, now `lookupLimit[1]` with a strict "c > limit". `kLookupLimits` is the general case: a table lookup of the limit per magnitude, then `IsAbove8` on the rounding side. `WalkLookup` chooses among them from `lookupNear` and `lookupLimits`, and both extrapolate cases call it when `plan.lookup` is set. In `kExtrapolate` it is tried before multiple and unit step, but `MakeLookup` already refuses multiples.

Edge cases. At delta 0 there is no other side, so its limit is forced to 255. If the scan fails at the very first c (limit would be −1), I also store 255. The full check then rejects the plan, because no table entry can express "every c". `lookupNear` must be true only when delta 1 has a real limit and every other delta has 255, which the running update does. The c scan bounds differ by σ so that c − σδ stays in 0..255. For σ < 0, H is read with m = 0, c = delta and then negated, so H stays the magnitude.

Other changes: `IsOneAbove8` takes the mask first, matching the new `IsAbove8`. Every `kByteLookup` instruction set needs both in that form. AVX512VBMI has them; any other lookup-capable set still needs a look. `IntegerConstants` gains `limits[4]` loaded from `lookupLimit`, in the same way `lookup` is loaded from `lookupTable`.

A test should run the vector row against the scalar `IntegerLane` over all 256×256 pairs. It needs plans that land in each of `kLookup`, `kLookupNear` and `kLookupLimits`, for both slider signs, and for both the plain and the wide extrapolate forms. It should include c at 0 and 255, d = 0 and |d| = 1, and one plan that `MakeLookup` rejects, to confirm the fallback still computes the form.